The fitted-range models live in three separate namespaces whose names are unclear and misleading: `main` (planar), `maincrack` (crack) and `mainsphere` (spherical). The planar and crack models also both expose a plain `dose`, so call sites only make sense if you know the namespace. I want all three models gathered under one `fitted` namespace, with each entry point named for its model: planar dose, crack dose and spherical dose, plus crack deposit and crack track. Callers should be able to tell which model they are running from the call alone. Results must not change at all.

Today the crack tests call `maincrack::deposit`, `maincrack::track` and `maincrack::dose`. They compare the results against `main::deposit`, `main::track` and `main::dose` from the planar model. Other tests and the benchmarks reach into `mainsphere` for `spherical_dose`, `kLayers`, `SampleTally` and `sample`, and into `main` for `FuelPath`, `fuel_path` and `dR`. The geometry helpers are shared: the crack evaluation counter calls `main::fuel_path` with its own layer thickness. So these are really one family of fitted models split across three names, and "main" reads like the program entry point, not a model.

The fix is to put everything into a single `fitted` namespace. Once the models share a namespace, the duplicate names clash. Planar and crack dose take the same argument types: energy, activity, decays, an `std::int64_t` (layer count for planar, crack width for crack) and `RunOptions`. Overloading cannot tell them apart, and the meaning of that integer differs anyway. So they get explicit names: `planar_dose` and `crack_dose`. The crack `deposit` and `track` each take one extra argument, so overloading would compile. But an overload would hide which model is running at a call site that matters, such as the mirror tests. I'd rather prefix the crack versions as `crack_deposit` and `crack_track`, and leave the planar ones as plain `deposit` and `track`, matching `fuel_path`.

I considered nested namespaces like `fitted::planar` and `fitted::crack`. That mostly swaps one prefix for another and keeps the `dose` ambiguity whenever someone writes a using-directive. Keeping the old namespaces as aliases would leave two spellings alive, so I'll move every caller instead. The spherical names (`spherical_dose`, `kLayers`, `SampleTally`, `sample`) already say what they are and move over unchanged.

This is purely a rename, so no numbers should move. The crack tests depend on exact relationships that the rename must preserve. The crack profile is the planar one reversed for widths 1, 5 and 30. The crack dose has 10·w+1 slots and mirrors the planar dose of the same seeded draws to rounding. A 100 μm crack stays zero up to slot 571. Equal seeds give equal profiles for 1, 2 or 4 threads. The vector path matches the scalar reference at every supported SIMD level. If any of these fails afterwards, a call has been wired to the wrong model, most likely `crack_dose` and `planar_dose` swapped, since their signatures are interchangeable.

Beyond this test file, I need to move the declarations and definitions of the three models into `fitted` and update the fuel-path and planar tests. The run-batches and run-error tests need updating too, since they call the planar, crack and spherical doses through the old namespaces. In the benchmark, `planar_evaluations`, `crack_evaluations`, `sphere_evaluations` and the `ModelCase` lambdas all need the new names. Any command-line driver or report code that calls the old namespaces probably needs the same treatment, and I should grep for `main::`, `maincrack::` and `mainsphere::` to be sure nothing is left.

No new test is needed, because the existing suite pins the behaviour exactly. The mirror and dose-equality tests are the ones that prove each renamed entry point still reaches the right model. A clean build with no leftover old-namespace references is the other half of the check.